The simulated meter has no boot loader. Typing "bootload" at its prompt is passed to the meter like any other command line, so a flashing tool cannot be exercised against the simulator. When the meter gets "bootload", the boot loader should take over the port. Incoming bytes should go to the loader as data instead of being line-edited. Its replies, including any that are due to time passing, should come out on the line at the right moment. The existing fault settings, such as a silent line, should apply, and every new session should start back in normal command mode.

Today `Session::receive` feeds every byte to `interpreter_`. It turns the resulting outputs (Answer, Screen, Cancel) into queued chunks, and returns early if `faults_.silent` is set. `takeDue` only emits queued chunks and stream lines, and `nextDueMs` is the minimum of the queue front and `nextStream_`, so nothing else can wake the session. "bootload" falls through `runLine` to `meter_.execute`. The interpreter should flag it with a new Output kind. The session owns a boot loader, built from the boot part of the fault set, which it enters when it sees that kind, pushing whatever the loader answers on entry.

While the loader is active, `receive` has to bypass the interpreter entirely. Block data would otherwise be mangled by line handling and CAN/ETX cancellation. So I check the loader first and hand it the raw bytes. Its reply is queued like an answer unless the line is silent. The loader also needs time, probably for timeouts or a delayed reply, so its due time has to join the `std::min` in `nextDueMs`. `takeDue` has to advance it before draining the queue, so the reply is queued at `nowMs` and goes out in that same call. `start` must reset the loader, so a fresh session is back in command mode. Because the silent check returns before the outputs loop, a silent line never enters the loader at all. The test should confirm that.

The header gains the member, a `bootLoader()` accessor and `binaryInput()`. Whatever drives the port probably needs to consult that last one to stop treating input as text, and that still needs a look. Tests should cover these cases. "bootload" switches modes, and later bytes reach the loader, not the interpreter. A time-driven loader reply surfaces through `takeDue` at the time `nextDueMs` reports. Silent suppresses loader output. Restarting the session returns to command mode.